If the user closes the updater window while it is still waiting for the update server's version page, the program keeps waiting until the request finishes or times out. Closing the window should end that wait at once and quit the program, with no error box shown.

This file holds the test fakes: a fake view and a fake web. The fake web's FetchText calls the progress callback with zeros before it runs onFetch, and it ignores whatever the callback gives back. Progress is becoming a function that returns bool, where false means stop, and the real curl code will end the transfer and report WebFailure::Cancelled. The fakes have to act the same way. So the fake view implements the new pure virtual Closed() by returning its closed flag. The fake FetchText runs onFetch first and only then calls progress. If progress gives false, it sets error to Cancelled and returns nullopt.

The order matters. In the new Qt test, onFetch closes frmMain, and the progress callback in FrmMain::ReadNewestVersions then sees view_.Closed() and returns false. The test should pin down several things: LastError is Cancelled, glClosed is set, the window is gone, and no message box appeared. Other callers of Progress, such as the Download callback, need to return true.